The donation window is still sized from its fixed dialog template, in dialog units of the desktop's font. The info dialogs and the main window are moving away from that. The donation window should take its size from its own layout so it fits its content under any font, like the rest.

Right now DonationWindow loads "donation_window" from the XML resources, or creates a bare resizable dialog if that fails. It then calls ApplyDialogTemplate to force the template's size, computed in the desktop's font, for when the work area is unknown. The AboutBox and MainWindow are dropping the template in favour of sizers and SizeToContent. The AboutBox fit test no longer checks the 235 x 140 unit bounds. Keeping the one remaining call here would leave the donation window as the only dialog with a fixed template size, which can clip or pad content under other fonts.

The simplest fix is to drop the ApplyDialogTemplate call and its include. The loaded dialog and its layout then decide the size. The resizable style on the fallback path stays as it is. I still need to check whether the donation window's own layout sets its initial size, and whether DialogTemplate has any users left. A fit test for the donation window should check that it is shown uncut, not that it matches template units.